Designs saved in the two previous file-format generations (version 6 and version 5 `.dgn` files) need to open in the current designer without errors. They should open both through File > Open and by dropping the file on the window. Once opened, a design should show its original objects and become a current-format design named with the `.dgo` extension. This lets users keep their existing work.

The FileCommands tests already cover current-format designs, dropped files and command-line opening. Nothing pins down what happens with older `.dgn` files. I want a test that copies a version-6 sample and a version-5 sample from `files/tests/data` into the user's folder. It should open the version-6 one by answering the file dialog and calling `window->OpenDesign()`, and open the version-5 one through `OpenDroppedFile`. Using both routes checks that the old-format handling is shared and not tied to one entry point. The reader and conversion code may still need work, and I need to check that before relying on the test passing.

For each route the test should report any message box as a failure, using its text, so a silent error dialog can't hide a partial load. It should check that each design has two objects and that the first object has the expected type: `otLabel` for the version-6 file and `otRect` for the version-5 file. That shows real content came through and not an empty design. Finally, `settings.CurrentFileName` should point at `five.dgo`, which confirms the converted design is renamed so a later save doesn't overwrite the old file in the new format.